When a file is uploaded by FTP and the upload is confirmed, but the notice mail that follows fails, the caller only learns that the exchange failed. It cannot tell that the file actually reached the office. That makes it likely to resend a duplicate or to report the wrong state to the user.

Today deliverExchangeFile returns an ExchangeResult that carries only ok and text. ok is true only when the upload was confirmed and the mail accepted. With Delivery::Ftp the notice mail goes out only after a confirmed upload, so a failed notice still means the file sits in the route's folder. The result cannot express that. I add a separate delivered flag rather than overloading ok. ok keeps its strict meaning, and callers that test the result as a bool behave as before. I keep text to describe what failed.

delivered should be true for a confirmed upload whatever happens to its notice, and for an accepted mail in Delivery::Mail mode. In mail mode it then probably matches ok. It stays false when the upload itself fails, and in that case no notice is sent. The implementation must set the flag on each path. Callers that decide on retries or status messages still need a look. Tests should cover a confirmed upload followed by a failed notice (ok false, delivered true, text names the mail failure), a failed upload (both false), full success, and mail mode.